When a batch switches databases with USE, the statements that follow run against the new database, but the session does not keep hold of that database between statements. A transaction begun in one statement is gone by the next, so BEGIN TRAN followed by later work and a COMMIT or ROLLBACK does not behave as one transaction. The session should keep its current database across statements until it switches back or ends, so transactions carry over.

Today routeOnServer runs the statement through ServerCommands. If the command is handled, as a USE is, it returns at once. Otherwise it compares session.Database() with the route's context database and, when they differ, calls OpenConnection on the server's file for the session's database to get a target. Nothing keeps that target alive after the call, so each statement after a USE works on a connection the session no longer holds. Any open transaction on it probably goes away with it. My fix is to keep the target on the ConnectionRoute, in a sessionDatabases map keyed by logicalKey(logicalName) like sessions. It holds the target when it differs from the base connection and nullptr when the session is back in the route's own database. I record it before the outcome.handled return, so the USE itself already sets the held database, and a USE back to the original database clears it.

EndSession must erase the entry along with the session, or an ended session would keep its database open. I still need to check how later statements reach the held connection instead of a fresh one. That might be through this map or through OpenConnection reusing a connection while it is held. A test should run USE on another database, BEGIN TRAN, an INSERT, then ROLLBACK as separate statements, and check that the row is gone. It should also check that ending the session drops what it held.